The codebase mixes naming styles. Free functions and data members of the workspace, radio data and simulator types are written in PascalCase, like `CurData`, `Identity`, `RunTransfer` and `ByteNs`. Methods such as `prepareTransfer` and `setPort` are already camelCase. The names should follow one convention: camelCase for functions and members, with a `k` prefix on constants. That makes the code easier to read and extend, and it gives new code a clear pattern to follow. This benchmark should use the new names and behave exactly as before.

This benchmark's `runOnce` builds a `Workspace`, a `TimedSerialLink` and a `CloneEngine` from `workspace.Identity`. It seeds one channel through `CurData.ChannelCount` and `NewChannelRecord`. For writes it calls `PrepareWriteImage`, then drives the transfer with `RunTransfer` and computes the wire time from `sim::VirtualRadio::ByteNs`. The helper file that defines `adoptReadImage`, `prepareWriteImage`, `hasChannelToWrite` and `runTransfer` is being renamed. So are the `Workspace` and `RadioData` members, the channel record fields and the virtual radio's byte-time constant. The old spellings will stop compiling here, so every call site has to move with them. The alternative is to keep PascalCase aliases for a while. I'd rather not, because it leaves two spellings around and the inconsistency never really goes away.

This is a mechanical rename with no change to logic. The arguments, the "145.00000" channel, the `/ 1e6` conversions and the failure message all stay the same. The prompt fields `prompts.Ended` and `prompts.Succeeded` belong to the bench's `QuietPrompts`, which apparently keeps its own names. I'll leave them alone unless that type is renamed too. The sibling benchmark, the pty link test and the simulator need the same treatment. The checks are that everything builds, the existing tests pass unchanged, and the benchmark prints the same figures.